A missile volley fired in a multi-zoom view leaves debris from every zoom's landscape, so extra missiles land in other places and a loaded game cannot show them again. Sprites loaded from a saved game in the reversed view get turned around a second time and show in the wrong place. The map should look the same before and after a save and reload.

Today returnFromMissileFire runs for every zoom of a view. Each zoom's landscape turns debris.targetHex into a block and lays its own missile there. A sprite, though, stands at all three zooms at once, so only the full-size landscape's debris is the one shown and the one a saved game keeps. The two smaller zooms each add a missile somewhere else, and a loaded game loses those. I'd rather not try to save and restore the small zooms' debris. The simplest fix is to return early when the landscape is not fullSize(), so only one landscape handles the volley.

In loadGameBytes, the saved sprites already hold places in the view they were saved in. When the reversed view's layer adds them, it probably turns their places round again. So before addSprite I give each sprite its view, reversed() ? 1 : 0, through a setter on the sprite class. The test should fire a volley, save and reload in both the normal and reversed view, and check that units, flags and missiles stand in the same hexes as before.